The new-folder dialog (WCjwjj) builds each of its controls by hand. It news up every label, edit and button one by one and applies the folder-name length limit with a separate call. Other windows are moving to describing their controls as data, in the order they are made, with captions, kinds and limits given alongside. This dialog should be brought in line. It should look and behave the same: same captions, same 50-unit name limit, same close button, same Tab order.

Right now the WCjwjj constructor creates six widgets directly. There are three QLabels (st_2 "路径:", an empty st_1, st_3 "文件夹名:"), a QPlainTextEdit mle_1 capped through rt::limitGbk at 50, a QPushButton cb_1 "创建", and a kvt::UoClose cb_2. The grid layout then places them. The creation order decides Tab order, but that order only exists implicitly in the statements. The sibling windows are switching to a declarative list of kvt::Control entries handed to kvt::Controls, so this dialog is the odd one out.

I'll put a controlTable() in an anonymous namespace that lists the six controls in their current order. Each entry gets its name and kind: Label, MultiLine with limit 50, Button, and Close. I'll build a const kvt::Controls from it and fetch each member with get<T>(name), so the member pointers and the grid code stay untouched. Once the limit lives in the table, the rt/gbk_limit.h include can go, and ui/controls.h comes in. I'm keeping the named members instead of reaching into the Controls object everywhere, because the layout and the slots already use them.

Edge cases are a misspelled name or a wrong type in get<T>. I should check how kvt::Controls reports those, probably by asserting. Also worth checking is that MultiLine with a limit really gives a QPlainTextEdit with the same GBK limit behaviour that limitGbk applied. A test should confirm the captions, that mle_1 refuses input past the limit, that cb_2 is a UoClose, and that Tab order still runs st_2 through cb_2 in the listed sequence.